The comment on the blocked group sweep solver does not say what it takes from the solve context. It names only the config fields it reads and says the group change is measured by plain norms. Readers can wrongly assume that every context field applies here, or miss that column spreads scale the convergence test. The comment should state exactly what the solver honours.

The comment says the sweeps run until the largest group change norm over the working set is below config.tol, or config.max_iter sweeps have run. It says only those two config fields are read, because the caller's Anderson memory is for the scalar solver. It says nothing about SolveContext. The context's own comments are being narrowed at the same time. objective_floor and column_constants now speak only of scalar solves, while inner_gram is for the blocked group sweeps. So this solver's comment should list what it reads from the context: the spreads and the inner Gram matrix. It should also say that, where context.spreads holds values, a member's change counts in units of its column's spread.

I still need to check max_group_change and the sweep loop to confirm they already scale by spreads when present and fall back to plain changes when spreads is null. If they do not, the comment would be wrong and the code needs the change too. The NaN rule stays as stated. If tests do not already cover it, one should pin that spreads change when a blocked solve counts as converged. Another should check that objective_floor does not cut the blocked sweeps short.